The rule that picks an image format from a file name's extension lives inside the encode command's request parsing, together with its own format enum. Other output code cannot reuse it. It should move to a shared output-level home, and the existing tests should keep passing against the shared version.

Today the request parser keeps a private suffixOf helper. It takes the text after the last dot, and only when that dot comes after the last slash, then lowercases it. ImageFormatOf builds on it and maps bmp, gif, jpg or jpeg, and png onto the CLI's ExportFileType. The --export check uses it, and the --sheet pdf/rtf check uses suffixOf directly. Because both sit in the cli layer, any image writer that needs the same mapping would have to duplicate it or depend on CLI headers. I'd rather move both into an output-level ImageFormat header than leave a thin alias in the CLI, so that there is one enum and one lookup.

The sheet check then calls the shared FileSuffixOf. The cctype include and the ExportFileType declarations leave the CLI. Other users of ExportFileType probably exist and still need a look. The test should pin down case folding ("out/%n.GIF" gives Gif), that jpeg is treated as Jpeg, and that a dot inside a directory name ("dir.png/name") yields no format.